The window works, but it is bare, and it gets in a player's way. There is no list of the game's moves. The last move is not marked on the board. Resizing the window leaves the picture and the clicks at odds. The reason for a refused move flashes for a single clock tick and is gone. Undo while playing the computer can leave the computer on move and silent. Q and similar keys throw away a game in progress without asking.

Wanted:
- a move list beside the board that can be turned off
- the last move highlighted, and optional cell names
- correct clicks at any window size
- messages that stay until the next click
- undo that keeps the computer answering
- a second press required before a key ends a game
- pins that can be clicked directly

Today the header declares very little. There is info_string, a 64-character message buffer. DecodePickHits returns the cell or attack-board id from the first hit record that has two names. KeyPinCycle moves an attack board around QL1..QL6, KL1..KL6 and returns the new pin, or 0 when every pin is taken. Nothing describes how the window is laid out, so the drawing and picking code probably each assume a square 800x800 view. The existing end-to-end test even notes that the illegal-move reason shows for one frame only, because the clock redraws every second. That is the bug the player sees.

I want the decisions kept out of the GL code as small pure functions declared here, so unit tests can call them without a display. ViewLayout(width, height, panel) returns a LAYOUT_T. It holds the square picture centred in what the list leaves, plus the list's column, with panel_w 0 meaning no list. The drawing code and picking read the same numbers from view_layout, and tests compute them with ViewLayout, so a resized window cannot draw one place and pick another. The e2e helper Click2D takes a layout for this reason. OrthoHalfSize sizes the orthographic view so every cell and piece fits at any rotation.

For the move list, MoveListLines turns plies first+1..last into numbered pairs and marks the current ply as 1 or -1. A game that starts on Black's move gets a null white text, which the drawer shows as "...". FirstShownLine stays inline because it is pure arithmetic. It returns 0 when rows < 1 or everything fits. Otherwise it shows the end of the list, unless the current line lies above that point, and then it starts there. ResultLine returns nullptr while the game goes on, so the drawer only reserves space for a result when there is one. LastMoveCells returns from and to, or all four cells of an attack board. These are drawn in color_last_move, chosen to differ from the spread map's colours. CellName and IllegalMoveText put the refusal text on the info line. That text now stays until the next click instead of being overwritten.

Undo against the computer needs the side it was playing. The live state may already say "off" by then, so computer_side is noted on every idle call by RememberComputerSide and stays TAMZOR_OFF once the player switches the computer off. UndoPlies returns n, or n+1 when taking back n would leave the computer on move. It must not go back before `first`, the start of the game. ConfirmKey takes the key, a question and an at_risk flag that defaults to GameInProgress(). When nothing is at risk it acts at once. Otherwise the first press puts the question on the info line, and a second press of the same key in a row acts. Any other key or a click calls ForgetConfirm.

For picking, pin markers get the name pair (PIN_PICK_NAME = 200, pin) and win over everything else. Posts are preferred to cells unless cells_first is set, for the cases where a cell click matters more. Records of any other shape are still reported when `report` is true. KeyPinCycle gains a -1 result and moves nothing while a king stands on the board. Editing the live position goes through TakeEditAsStart, so undo and replay begin at the edited position rather than an older one.

The globals panel_on, cell_names_on, computer_side and view_layout need definitions, and view_layout starts as ViewLayout(800, 800, true). Unit tests should pin down FirstShownLine at its bounds, UndoPlies with each computer side, the "..." first line, and the order DecodePickHits picks in. The window test should resize to 1000x700 and check three things: the clicks land, the list fills, and the last-move colour appears only after a move.